Counting how many times a firm appears in a shared firm list is slow on long lists. Each record is fetched with its own seek and read under the lock, and a run does this once per firm. The count has to get faster and give the same results.

Right now `ReadAll` fetches each record with its own `ReadRecAt` call, so every record costs a seek and a read. After that, `CountListedFirm` calls `SameListedFirm` for each record, which probably builds a fresh uppercased key on both sides every time. Both costs grow with the length of the list, and a run pays them once per firm. The fix is a `SharedFile::ReadRecsAt` that seeks once and reads a whole run of records in a single file read. It zero-fills the buffer and fails if fewer bytes arrive than asked for, reporting `dos::kHandleEof` when the read itself returned ok. It resets `io_count_` to zero and, on success, sets it to the number of records read, so it behaves like the single-record path.

`ReadAll` then reads in chunks of up to 512 records straight into the vector. That only works if `FirmListRecord` is exactly `firm_list::kRecordSize`, so I add a static_assert to hold that. I keep the chunk size bounded rather than reading the whole file in one go. For matching, I build the wanted uppercase key once and reuse one buffer for each record's key. It must give the same result as `UpperPL(FirmListKey(rec))`: name, dir and info each uppercased and space-padded to their full width, joined by single spaces. The test should use a list of 1200 records, long enough to need several chunks, with the firm three times across two different chunks, and check that a lookup differing only in case counts 3.